The counting transport in the benchmarks only tallies reports; the engine's clock never advances for a report's time on the bus. The engine's budgets of link time therefore see the waits but not the wire, and benchmarks cannot test whether a stepped presence poll keeps to its budget. Each report should be able to cost its bus time on the engine's clock.

At present CountingTransport passes each write and read through, bumping `written` on every write and `read` on each read that returns data. The bench then works out bus time afterwards by multiplying the report count by a per-report figure. The engine's virtual clock only moves when the engine waits. So any engine logic that measures elapsed link time against a budget, such as a presence poll that runs in slices, sees the report traffic as free, and its budget checks are never exercised under realistic load.

I plan to give the transport an optional pointer to a VirtualClock, null by default so existing users keep their current behaviour. When it is set, every write sleeps the clock 1 ms, and every read that returns data does too. Empty or failed reads cost nothing, since no report crossed. The header then needs engine/clock.h. Benchmarks that set it have to stop adding report time on top of the clock, or they count it twice. A test should check that the clock advances by exactly one ms per counted report when the pointer is set, and does not advance when it is null.